Several test files each define their own helper that computes a reference digest with OpenSSL. These include the OpenSslDigest copies in the hash/platform tests and the key-store tests, a file-local Digest, a Sha1 helper, an inline block in the certificate-facts code, and a string-only Digest in the xmlsec fixtures. The copies differ only in small details. I want one shared reference-digest helper for the test suite that takes bytes or text, so every test checks our hashes against the same OpenSSL computation.

In this test file, OpenSslDigest sizes a Bytes buffer to EVP_MAX_MD_SIZE, calls EVP_Digest, and resizes the buffer to the returned length. The key-store tests have a near-identical copy that uses a stack array instead. Another test file defines Digest the same way. The cert fixture's Sha1 repeats it for SHA-1, Facts inlines it once more, and the xmlsec fixture has a Digest overload that only accepts std::string. Nothing is wrong with any single copy. The trouble is the drift: there are two buffer styles and two parameter types for one idea, and any fix has to be made in six places.

I'll put one helper in the shared qtest header, next to ToBytes, and make it a template over the data type. Bytes and std::string both offer data() and size(), so one definition covers the xmlsec callers without a second overload. That header has to include openssl/evp.h itself. Sha1 becomes a one-line wrapper. The xmlsec fixture pulls the helper in with a using declaration so its unqualified Digest calls still resolve. The Facts code needs the header that brings in qtest, probably through CertFixture.h. In this file I just switch the three call sites to qtest::Digest and delete the local function.

No behaviour is meant to change. The tests still compare GetData() against OpenSSL's SHA digests of "abc" and still check the incremental, empty-feed and Reset paths. The existing assertions are the pin: they must pass unchanged for every DigestCase and for the platform's SHA-1 hash.